The kill-at tool can only SIGKILL the whole traced tree at step N, which simulates a crash. I also need to test how a program behaves when it is asked to stop gracefully at an arbitrary step boundary, the way a service manager sends it a signal and then waits. Today there is no way to deliver a chosen signal to just the command at step N and let the run continue, so a program's signal-handling and shutdown paths cannot be walked step by step. The usage text and header comment should describe the new option.

Right now, when the step counter in Trace reaches o.at, it sets killed, sends SIGKILL to every pid in tracees and skips resuming the stopped call, so the call never runs. The exit status then comes out as 137. That is the crash model. A graceful stop is different. Only the root process should get the signal, since a service manager signals the main process and not its whole tree. Nothing should be frozen or cut short, and the tracer should keep stepping so the program's handler and cleanup can be seen in the events file.

I'll add an integer signal field to Options, defaulting to 0, which keeps the kill-the-tree behaviour. When it is set and the step matches, I call kill(root, o.signal) and then fall through to the normal resume path instead of continuing. The current call still runs, and killed stays false. That way the final status is whatever the command does with the signal: its own exit code, or 128 plus the signal if it dies of it. I take a number rather than a name to keep parsing trivial. It is validated like --at: the whole string must parse, and the value must be at least 1 and below NSIG, or Usage is returned. The option is only useful with --at. If --at is absent, o.at stays 0 and the step counter never matches, so --signal is quietly ignored. That is acceptable for now. The usage string and the header comment both need the new syntax.

A test should pin down several things. With --at N and --signal 15 on a program that traps SIGTERM and exits cleanly, the exit status is the program's own. The events file keeps recording steps after N. Without a handler, the status is 128 + 15. Plain --at N still yields 137. Bad values such as 0, a non-number, or a value at or above NSIG yield the usage exit of 2.